A flush on Linux waits for every dirty page of a file to reach the device, so callers that write a lot and then flush stall for the whole writeback. Callers need a way to get the device writing early, so the later flush waits less. Durability must not change.

Today the CalPlatform table's only write-to-device hook is flush. On POSIX, posixFlush calls fsync, and that does all the writeback at the moment durability is needed. I want a hint that starts writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Other POSIX systems and Windows just answer true, since their flush writes everything anyway. I am keeping it a hint rather than folding it into flush. A false return must change nothing for the caller, so fileFlushStart returns nothing. While I am here I am switching posixFlush to fdatasync: reads still need the size and block map, but not the times.

The new member goes last in the struct so the positional kPosixPlatform and kWin32Platform initializers only need one entry appended. Every wrapper table also has to fill it, probably the fake and power-cut test platforms, or they would call a null pointer. Tests should pin down two things. First, the power-cut platform must still treat only flush as durable. Second, a failing flushStart injected in the fake must leave the write and the later fileFlush working.